When the dialog grows, the extra width shared by the flexible columns (the first, second and last) often does not divide evenly. The leftover pixels should go to the last column, so the columns still fill the view exactly and the flexible ones stay otherwise equal.

The test `columnsShareTheRoomUntilTheUserSetsTheirWidths` resizes the dialog by several growth steps. It checks that columns 2 to 4 stay at 65. It then checks that columns 0, 1 and 5 are `same` within a tolerance of 1, and that all widths add up to `std::max(555, view()->viewport()->width())`. A tolerance of 1 fits a layout that spreads the remainder a pixel at a time across the sharing columns. I am changing the layout so that the last column takes whatever does not divide. With three sharing columns the remainder can be up to 2 pixels, so the last column can be up to 2 wider than the other two.

Spreading pixels around would keep the tighter bound. Giving the remainder to one known column is simpler, though, and it keeps the first columns steady as the window grows. So the tolerance in this check goes to 2, with a comment on why. The fixed 65 widths and the exact-sum check stay as they are. Those pin down that no pixel is lost or added, including when the viewport is narrower than 555. The part of the test where the user drags section 0 to 200 needs no change for this.